The stderr writer in the system log gives up when a write to stderr fails. A write cut short by a signal (EINTR) then loses the rest of the log line. Several places in the project also keep their own copies of the same "write everything" loop. I want one shared, interrupt-tolerant way to write a whole buffer, used here too.

Today SyslogSystemLog::line builds the prefixed line plus newline, takes stderrMutex_, and loops over ::write on STDERR_FILENO. It stops as soon as a call returns zero or less. A write interrupted by a signal returns -1 with errno EINTR, so the loop quits and the rest of the line is dropped. Other copies of this loop handle this better: the sweeper's writeAll and Trash::writeInfo retry on EINTR. Those copies are moving into a shared writeAll in base/io.h. It takes a descriptor and a string_view, and presumably keeps the EINTR retry.

Rather than add another EINTR check to this copy, I will include base/io.h and call writeAll(STDERR_FILENO, whole) under the same lock. Its return value can be ignored. The old code also gave up silently, and a logger has nowhere to report its own write failure. Holding the mutex still keeps lines from this process's threads from interleaving. I should check whether unistd.h is still needed here for STDERR_FILENO. Tests belong with the shared helper: use a pipe and check that the whole buffer arrives, including a case where a write is interrupted and retried, and that a real error returns false.